When multibyte mode is on, copy routines that truncate to n bytes pick their cut point with their own character walk. The shared aligned-prefix routine uses a different walk, so the two can disagree near the limit or the terminator. Copies should cut at the same boundary as that routine, never split a character, and still report when one was dropped.

Today CopyCount takes BoundedLength(src, n). When that exceeds n and MultibyteFlag() is set, it calls the local CharStart. CharStart walks from byte 0 with Step until it reaches or passes n, then returns the start of the character that holds byte n. If that start is below n, *cut is set and the start is returned. Otherwise the result is the smaller of len and n. This duplicates what AlignedPrefix in the shared text-scanning code already decides: keep whole characters that end at or before n. Keeping two walks means two places to fix, and they can drift, especially now that AlignedPrefix bounds its look past n by the code set's longest character and treats the terminator as a bad trail byte. So I'm dropping CharStart and routing the multibyte case through AlignedPrefix, declared in genutil/textscan.h.

The short and non-multibyte paths keep the min of len and n. In the multibyte case, *cut becomes count < n. AlignedPrefix returns 0 for a null pointer, which probably never reaches here, but callers are worth a check. I also need to look at whether Step is still used elsewhere in this file. Tests should cover several cases. A character straddling n should return its start with cut true. One ending exactly at n should return n with cut false. A string no longer than n should return its length. A non-multibyte run should return n. A lead byte just before n whose trail runs into the terminator should be cut cleanly.